Inserting a component into a page still goes wrong in the cases users keep hitting. A component that does not take the selection sometimes swallows nearby text that was never selected. A box started inside a paragraph, heading or inline element lands where HTML does not allow it. List items get wrapped or lost. Whether the field's text goes in as markup or escaped depends on what happens to be selected when Insert is pressed, so the result can differ from the preview. Each of these should behave predictably, and tests should hold that behaviour in place.

The insert tests in this file assume that a component always replaces the selection in place. After an insert from the page, `AnInsertOfTheSelectionLeavesThePageWhole` requires the result to end with exactly the page text that followed the selection. The half-element test requires the field's starting text plus the edit to contain the selected text. Both assumptions stop holding once placement follows the content model. A box started in a paragraph is placed after the elements around it that refuse it. A selection whose edges carry a stray end tag, such as a list item's `</li>`, is trimmed rather than widened.

For the tail check, I am not dropping the assertion. I keep the strict `endsWith` and add a second way to pass: strip the component's block, from its BEGIN COMPONENT comment through its END COMPONENT comment together with the surrounding newline and indentation, then test again. That still catches any lost or altered page text and allows only the component to move. The regular expression has to be non-greedy and match across newlines, because component output spans lines.

For the half-element test, I compare the field's initial value with the selection in both directions. Either the component widened the selection to the whole elements it half held, or it shrank it by tags that open or close outside it. The edit is appended into a separate value, so the check reads the started text, not the edited value.

The new placement test walks the window's real path on one page. That page has a paragraph containing a link, one with bold and italic, a heading, an unordered list, and an ordered list with unclosed `li` tags. Each case can give what must sit directly before the component, what must stay unchanged in the page, and what the component's own body part must hold, or leave any of them empty. The cases cover several situations. A Drop-down Menu on a word must not take it. A Centred Box on bold words must carry the whole `<b>` after the paragraph. A link on words of a link must replace that link. Selections across `</li>` or an implied `<li>` must leave the list items intact. A final sweep confirms that each of a listed set of the page's words found outside the selection still appears somewhere. I need a small helper that cuts out the component's part between its markers inside the body, so that head additions do not confuse it.

The second new test pins down the markup-or-text decision for Simple Link. It has four cases: opened on `<i>italic</i>` and left as it is, opened on that markup and then edited with typed text, typed text with a word selected at Insert, and typed text with a point at Insert. Typed text containing `&`, `<` and a tag must come out escaped whatever the selection is when Insert is pressed. Text that started from markup must stay markup. The preview must show the same output as the insert. I still need to confirm that the code generator's decision follows this rule rather than the selection at insert time.

The supporting code now reads the elements open at the selection together with the page facts, on the worker thread for `readInsertTarget`. `selectionTaken` and `placement` can then start from those elements instead of re-reading from the body's start. Because the content model is used on that thread, the tag checker's shared instance is built on the calling thread first. The debugging dump in the placement test should go as well.